On the surveillance import window, the "Show Process Data" checkbox does nothing today: ticking it shows nothing while an export runs. When it is ticked, each step's source rows (KeyPatient, Patient, Visit) should appear in the Convert Monitor window as the step reads them. When it is unticked, no window should appear. This lets staff see what data is being sent.

The form keeps a `ShowDataProcess` checkbox and wires `m_logic.log` to `addLog`, but the logic has no way to hand it the rows a step reads, so the checkbox only sits there. The export-rows builder and the import logic are getting a `sourceRows` callback that takes a step name and a `DataPacket`. On the form I connect it, in the constructor next to `log`, to a new `showProcessData` slot. The slot returns early when the box is unticked, so no window is created in that case. When ticked, it creates a `TConvertMonitorForm` the first time it is needed, parented to the form and flagged as its own window. It then calls `showRows`, shows and raises the window, and calls `processEvents` so the window repaints during a long, blocking run.

I keep the monitor in a `QPointer`. If the user closes it and it gets deleted, the pointer goes null and the next step creates a new one instead of touching a dangling pointer. A `monitor()` accessor lets a test check two things: no monitor exists while the box is unticked, and once ticked it is visible, titled "Convert Monitor", and showing the last step, Visit, with at least one row.